The initializer for the shape name list in ShapeNames() has uneven column padding. "exact-blocks" overflows its column, and the last row holds one stray entry. Reformat the list so it matches the project's formatter output and stops adding noise to later diffs. The names and their order must not change.

ShapeNames() returns a static vector of sixteen shape names, from "random" through "english-like". The initializer is hand-aligned into rows of five with padded columns. That alignment has already drifted: "exact-blocks" is too wide for its column, and "english-like" sits alone on a fourth line. The layout is probably what an older formatter or a manual edit produced. It no longer matches what the current formatter emits under the project's column limit, so any run of the tool rewrites these lines.

I am repacking the list into rows of six with columns aligned, which is what the formatter would produce. The other option is to keep rows of five and fix the padding by hand, but the next formatter run would just undo it. The order must stay exactly the same, since callers may index shapes by position or map them to generator functions. A test that compares the returned vector against the expected sixteen names in order would pin this down. The change needs no behavioural update anywhere else.